The test-support code for the Dovecot fixture, and the other helpers around it, carries boilerplate. It has one-line accessors defined out of line, and a private helper that only one function uses. The result is thin spread-out code that is harder to read than the behaviour warrants. Tidy it so each helper reads in one place. Behaviour must stay the same: the fixture still empties a user's maildir before delivering, and still reports which file it could not remove.

Today this file defines available(), port(), password() and address() for DovecotFixture. Each is a one-liner that reads an environment variable or formats "127.0.0.1:%1". The file also has an anonymous-namespace empty_folder() that only fill() calls. I'm moving the accessors into the class declaration as inline bodies, the same treatment the other test helpers get for their address() and similar trivial members. I'm folding the folder-emptying loop directly into fill(). A separate helper with a single caller just sends the reader elsewhere and adds an error-string handoff through an empty check.

Inside fill() I loop over "/new", "/cur" and "/tmp" with the slash already in the literal. That lets me build each QDir from root plus the suffix. The error message uses dir.path() instead of the original path argument, so it should still read "cannot remove <folder>/<name>". It still lists hidden files and returns at the first removal failure, before deliver() runs. A missing subfolder should still yield an empty entry list, as before. I must be sure the header defining the accessors has qEnvironmentVariable available. A test that fills a mailbox twice and sees only the second batch should pin down that emptying still works.